When a filing rule names its destination folder with a trailing separator, such as "受信箱\X\", the mail should still go to folder X. Its read state and icon marks should still be kept. A destination that names the source folder with a trailing separator should leave the mail where it is. Today the two spellings are treated as different folders, so mail state can be lost or a mail can be moved onto itself.

Folder identity is currently decided by `lexically_normal()` in several places: in `fDestinationFolder`, in the thread-local cache in `normalFolder`, in the folder key that `IconBatch::fFolder` uses, and in the listed-folder string that `Receiver::sAnnounce` builds. `lexically_normal` leaves "a/b/" ending in an empty filename, so "受信箱/X/" and "受信箱/X" become different keys. That probably means the moved mail's icon entry and a later read mark go to separate folder records, and a rule chain ending at the inbox spelled "受信箱\" does not look like "stay put". I plan one helper in the mailstore namespace, `fNormalFolder`. It normalizes the path and then drops the trailing empty name, but only when there is a relative path, so a root like "/" keeps its separator. I will route every folder comparison or key through it rather than patching each call site by hand.

The tests need to check three things. Moving with a trailing separator lands in X and keeps the read mark. A chain of X followed by "受信箱\" leaves the mail unmoved. In `IconBatch`, a move and a mark given under different spellings of the same folder must both hold.